When a drive chosen in a drive panel cannot be opened, nothing opens it again until the user picks it anew. This happens with a remote drive that another connection holds, or with a host that is down. Once the holder lets the drive go or the host answers again, the panel still shows no device. Pressing eject, load or start does not say why it fails either. The panel should open the chosen drive again by itself, and on a press. The remote entry's label should show the drive's name, or that another connection is using it. When the open still fails, the user should be told why. Both sides of a two-panel form must stay consistent.

At present the panel's timer calls RefreshDriveStatus whenever the panel is not busy. The device is opened only when a drive is chosen. OpenSelected is const and returns either a fresh Trelin or null. It opens a local drive with OpenDevice and a remote one with OpenDeviceEx on the path from remote_paths_. If that open fails, device_ stays null for good, and the status line just reports no device. The two-panel form has the same gap: its OpenChosenDrive decides between sharing the other side's object and opening its own, and only on activation.

The timer needs a step in front of the status refresh. I'll call it Poll: it opens the chosen drive again when none is open, then refreshes. A failed remote open can be slow, because the host gives no service, is unreachable, or goes silent. So the poll must not retry every tick. I'll keep a QElapsedTimer, open_pause_, that starts running when an open fails on the host's link. A poll waits kOpenPauseMs (5000) after that before it tries again. A press does not wait, because the user asked for the open. That is why OpenAgain takes a `pressed` flag. OpenForPress wraps it for eject, load and start. When the open fails it shows a box with open_failure_, the reason in the user's words, which RemoteLinkText builds from GetLinkError. When no drive is chosen there is no box.

OpenSelected stops being const. It clears the failure and the pause first, and puts the remote open under WithBoundedWait so a silent daemon cannot hold the window. On success it relabels the remote entry with the vendor name. On failure with RLC_DRIVEINUSE it relabels the entry with the in-use text. RelabelRemoteEntry keeps the "(\\host\X:) " head of the text and replaces only what follows it. RemotePathAt factors out the mapping from a negative item data value to a remote path.

On the two-panel form, the same drive on both sides must still be one open object. Otherwise a retry from each side would have one side block the other. I move the sharing logic into DualDrivePanel::OpenChosen and give each side an open_chosen_ callback that calls it. Now the poll's reopen goes through the same path as activation. An empty callback falls back to OpenSelected. The shared timer polls the read side and then the write side. The second poll should find the shared device already present, so it does not open a second time. Labels must agree as well, so after an open the other side copies matching remote entries with TakeRemoteLabels.

When a poll does open the drive, views that follow it have to learn about it. So device_opened and drive_changed also fire after a reopen, and I document that on the hooks. The old RefreshDriveStatus stays for the status refresh after each drive change.

A test should cover a remote drive held by another client and chosen on both sides. Neither side opens it at first. Once the holder closes, polling opens it once, with both sides holding the same device and both lists showing the drive's name rather than the in-use label. Other cases worth a look are a press on an unreachable host, which should give the box with no pause, and polling during the pause, which should not retry.